When the terminal window is resized while the program runs, the output comes out wrong. The program draws as if the terminal still had the size it had at startup, so a resize scrambles or misplaces what is on screen, and a window narrower or shorter than the model cannot show the cursor's area at all. We also want a stop signal to end the program without hanging, even when output is blocked or there is no terminal to draw on. The screen should stay correct after any resize and should follow the cursor when the window is small.

Today the terminal back end reads the size once, in open. From it come term_rows_ and row_offset_, the terminal row of model row 0. After that, move_to, render and before_scroll_up all assume that same size. The model is reset to the starting size and never changes. When the window later changes, the real terminal may move or rewrap its contents, and front_ stops matching the screen. The absolute moves made with row_offset_ then land in the wrong place. Columns get no offset at all, so a narrower terminal wraps every long row.

I want the model to keep its starting size and only the view to change. Resizing the model would mean changing the screen the program writes into, which is a larger and riskier change. There are two cases. A terminal at least as large as the model shows it at the bottom-left, as now. A smaller one shows a window onto the model. For that I add col_offset_ beside row_offset_, let row_offset_ go negative, and keep term_cols_. The window stays where it is while the cursor is inside it. When the cursor leaves, the window is placed so that the cursor sits on its last row and near the middle across. Whenever the size or the window changes, I clear the screen with CSI H CSI 2 J, reset the colours and cursor I track, and fill front_ with blanks, so that render draws everything again. I check the size with TIOCGWINSZ before every flush and before close. That means a missed SIGWINCH costs nothing, and the signal only has to wake a reader that is waiting for a key.

Scrolling needs care. before_scroll_up sends a newline at the bottom row, which only scrolls the model correctly when the model's last row is the terminal's last row. Otherwise I mark the screen stale_ and let the next flush repaint it. move_to's carriage-return shortcut must now target col_offset_ rather than 0. render's wait-to-wrap test must use the last column actually shown, not s.cols().

On the signal side, SIGWINCH joins caught_signals. on_signal writes it to the pipe like the other signals, but check_signals must drain every byte and end the program only on a terminating one. The reader in the other file polls the input together with signal_fd(), so a resize wakes it, and a flush happens before the next wait. That reader also treats EAGAIN as a retry.

A terminating signal can arrive during a write to a stopped or gone terminal, and write_all would then retry for ever. So I count terminating signals in a sig_atomic_t and stop writing once the count changes. When stdout is not a terminal the program draws on, there is nothing to restore. In that case on_signal puts back the keyboard mode, resets the signal to its default action and raises it. end_by_signal now closes the terminal explicitly and restores the tty mode. tty_raw_end retries TCSADRAIN when it gets EINTR.

A test should check these points. Shrinking the terminal below the model shows the cursor's row at the bottom, and the window follows the cursor across and down. Growing the terminal back puts the model at the bottom-left with one clear. A scroll while the view is offset repaints instead of emitting a newline. A resize while waiting for a key redraws without ending the program. SIGTERM during a blocked write ends the program promptly.